QR codes for puzzle links come out denser than they need to be. Today the code takes the highest error-correction level the link fits at, so even a short link gets a large symbol with many small modules. Printed on a sheet or shown on a classroom screen, those modules are hard for a phone to read. Codes should use the fewest modules that still hold the whole link, with as much error correction as that size allows. The message for over-long links stays.

QrCodeOf now tries the levels in order HIGH, QUARTILE, MEDIUM, LOW. At each level it calls QrCode::encodeBinary and returns the first one that does not throw data_too_long. Whatever version level H needs, the code takes it. For 30 bytes the old test pins 33 modules, version 4, where L would need only version 2. The preference for correction is what makes the symbol grow. A bigger grid on the same screen or paper means smaller modules, and that matters more for scanning than extra redundancy.

qrcodegen already does what I want in one call. encodeSegments with Ecc::LOW, the full MIN_VERSION to MAX_VERSION range, mask -1 (automatic) and boostEcl true finds the lowest version that holds the bytes at L. It then raises the level as far as that version allows. I wrap the UTF-8 bytes in a single QrSegment::makeBytes, which keeps the byte mode encodeBinary used. The loop is no longer needed. One try/catch around the call is enough: if even version 40 at L cannot hold the bytes, data_too_long comes back, and I return the same translated "at most 2953" message, using bytes.size() rather than encoding the text a second time.

The header comment has to describe the new rule. The test codesWhatFits should pin it down: 20 'a' bytes give 25 modules (version 2, boosted to Q, where H would need version 3), and 2954 bytes still bring back a message that mentions 2953.